Matches can only be played on the built-in arena models. Players want match.arena to also pick a freshly generated maze or an arena file from disk. A missing arena file should fall back to FORTS and say so on stderr, not break the match.

Right now OnSetGameState sets arena_model straight from ArenaModelFor(match.arena), so only a built-in model can be chosen. I want one virtual step, ChooseArena, declared next to LoadModels. It handles three cases: a built-in model, a new maze whose seed is drawn unless the settings fix it, or a named arena file. When the file is gone it falls back to FORTS and reports that on stderr. The game object will expose CustomArenas(), a lazily read list of TArenaGrid, so the screen can look files up by name. I would rather keep this in its own step than stretch ArenaModelFor to cover mazes and files, because that mapping is a pure model lookup.

ChooseArena has to run before RequireMeshes(MatchMeshKeys()), since the arena in use decides which mesh keys are needed. A generated or loaded grid is per-match state, so OnLeaveGameState has to drop it, via DropArenaGrid, after clearing objects and views. Otherwise a stale grid leaks into the next match on a built-in arena. Tests should cover four things: a fixed seed repeats the same maze, a missing file yields FORTS plus the stderr line, leaving and re-entering the screen with a built-in arena carries no grid over, and MatchMeshKeys reflects the chosen arena.